The markup parser is slower than it needs to be in two hot spots. Skipping comments and declarations walks the text one unit at a time, checking every position for "->" or "?>". Checking an end tag against its start tag's name also compares one unit at a time, and that loop's exit is mispredicted on nearly every end tag. I want both to go faster on large documents without changing any result. The closing rules for comments and declarations, "Unmatched closing tag" errors, and handling of text that ends mid-tag or mid-comment must all stay exactly as they are today.

Today the comment and declaration branch picks `closing` as '-' for '!' and '?' otherwise. It then steps `p` forward until it sits on `closing` followed by '>', or on the terminator, and jumps two units past the pair if it found one. The end tag check loops over `e.nameEnd - e.name` units and fails with "Unmatched closing tag" at the first difference. Both loops are scalar and branch on every unit. In the name loop the exit branch's direction changes with every tag length, so it is mispredicted almost every time.

For sections, I can turn the pair search around. Instead of testing each position for closing-then-'>', I search only for '>' or the terminator, eight units at a time with SSE2. Then I check whether the unit just before that '>' is `closing`. If it is, the section ends after the '>'. If not, I step past it and search again. A scalar fallback keeps non-SSE2 builds working. Starting the search at p + 1 matters. For '?', the unit before the first '>' may be the '?' at p itself, so "<?>" closes at once, just as the old loop saw p[0] == '?' and p[1] == '>'. For '!' the '!' is never '-', so "<!>" does not close, which also matches. "<!-->" closes on the '-' before its '>', as before. Running to the terminator returns the terminator, which again matches the old behaviour.

For names, I compare up to sixteen units in one step: two 128-bit loads from each side, equality masks joined into 32 bits, and a check against the bits for `length` units. Each unit gives two mask bits, so the wanted mask is (1 << 2·length) − 1. Length 16 must be special-cased, because a shift by 32 is undefined. Longer names, and builds without SSE2, keep the plain loop. I could use memcmp, but its call overhead and internal branching on small sizes are exactly what I want to avoid. A plain sixteen-unit compare has no data-dependent branch.

Both scans read past the current position. The section search reads eight units from any point up to the terminator. The name compare reads sixteen units from `p`, which lies at or before the terminator. It also reads sixteen from `e.name`, which lies before `p`, so it never reaches further than the read from `p`. The padding kept after every text is eight zeroed units today. That covers the section search but not the compare, so `kMarkupTextPadding` has to go to 16. Before relying on that, I still need to check that every buffer the parser sees goes through the allocator that applies this padding.

There are edge cases on the name side. When an end tag runs into the end of the text, the units read from `p` after the end tag are the terminator and zero padding. A non-empty name always has nonzero units, so the compare fails wherever the name is cut, and the error stays "Unmatched closing tag". A shorter end tag still fails at its own position, because the next unit (whitespace or '>') differs from the name. Only the masked bits count, so whatever follows the name in either buffer is ignored.

The tests should cover name lengths around the step sizes: 1, 2, 7, 8, 9, 15, 16, 17, 31, 32 and 33. For each length they should check a matching end tag, one differing only in its last unit, one a unit short, and end tags that reach the end of the text, whole or cut. For sections they should pin down "<?>", "<!>", stray '>' and "- >" inside, a long comment, "<!-->", sections never closed, and one ending at the very end of the text.